Several CZphView methods are public only because tests call them: forced drawing, drawing mode, lights, item counter, pick points and others. Production code should not reach them. They should leave the public interface while the view tests keep exercising them unchanged.

Right now the face-drawing test flips forced drawing by calling view.SetForcedDrawing directly. The ForcedDrawingFillsAFaceThatIsNotVisible case depends on it: for each hidden case it toggles forced between 0 and 1, draws the face, checks that pixels are covered only when forced is nonzero, then resets forced to 0. Other suites reach CZphView internals the same way: SetupLights, SetDrawingMode, ReadPixels, GetLevelOfDetail, GetScene, ReleaseGLContext, MouseWheelZoom, SetItemCounter and more. That is probably the only reason these methods are public.

I will route every such call through one test-support helper, ZphViewProbe in tests/support. It wraps a view reference and forwards the calls, and it can be a friend or a subclass so CZphView can hide the methods. Making each test fixture a friend would list many test classes in the production header, so one probe is the better choice. The probe is cheap to build, so a temporary like ZphViewProbe(view) is enough here, while fixtures that use it often can hold a member. It also has to accept derived views such as CRenderBitmapView and a dereferenced View(). The behaviour under test stays exactly the same, including the final reset of forced drawing to 0 before the face is erased. What still needs a look is which methods can actually move out of the public section, and that the probe forwards return values such as the previous forced-drawing state.